When a card or option plays a shake or a flash, the moving picture gets cut at the edge of its parent. A quiz puts its options in a column exactly as wide as they are. So a shake pushes the card past the column's left edge and that part disappears, and a flash that grows the card loses its rim on every side. These effects should show in full past the parent's box while they run, without being drawn twice. At rest the widget should draw in place as before. Glows under a row of buttons as tall as the buttons are likewise cut at the row's foot.

Today PmEffect::draw paints the transformed picture of its widget straight into the painter that Qt hands the graphics effect. That painter is clipped to the parent's region. When it is not at identity and not keeping, it takes the picture, applies the transform and draws it at the current opacity, and that is all. Anything the transform moves beyond the parent is lost. changed() asks the parent to repaint the bounding rect, but the parent can only show what lies within its own rect. So a shake or flash on a card sitting flush in its column is clipped.

Growing the bounding rect or adding margins to the column will not help, because the clip comes from the widget tree itself. Reparenting the widget during the animation would disturb layouts and focus. So I want a separate child widget, a layer, that draws the moving picture over an ancestor that has room. It must be transparent to the mouse and take no focus, so taps and focus still reach what lies beneath. While the layer is visible, draw() must return early so the widget is not drawn twice. When the layer renders the widget's plain picture, draw() must fall through to drawSource, which I flag with a member set around the render call.

The layer has to be opt-in, through a public setBleed(reach) and a bleedHost() accessor for tests. The host search climbs from the parent until an ancestor's rect contains the widget's rect grown by the reach on every side. It stops at a window, at a page marked with the pmPage property, or at a scroll area's viewport, since those clip by design and the picture should not escape them. followBleed() runs from changed() and from setBleed. It shows the layer only while bleed is non-zero, the effect is enabled, it is not at identity and the widget is visible. It sizes the layer to the transformed bounding box plus a small pad, clipped to the host, then raises it. When it hides the layer, it must update the widget so it repaints in place.

There are several edge cases. The host can change between runs, so the layer is recreated when its parent differs. The widget may be hidden or reparented mid-animation. paintBleed then checks that the host is still an ancestor and hides the layer through a queued call rather than from inside its own paint event. Device pixel ratio matters when rendering the picture, so the pixmap uses the layer's dpr. The layer is a QPointer, so it tolerates its host dying, and it is deleted in a new destructor. The layer also holds a QPointer back to the effect in case the effect goes first.

Elsewhere, the header needs the new members and a friend declaration for the layer class. The shadow code needs the same idea for glows. A bare holder QWidget that is no taller than its buttons should not host the shadow, so host() climbs past such holders. rehost() and follow() then have to cope with the host changing after layout. The Fx effects that shake and flash probably need to call setBleed with their motion reach, which I still need to check.

A test should put a painted card in a column exactly its width, trigger shake and flash with a test animation driver, and grab the window mid-motion. It should check that a point past the column is the card's colour, and for the shake that the vacated point shows white background, not a second copy. After the animation ends, bleedHost() must be null, the outside point must be white again, and the card must draw in place. A second test should cover a glow below a row as tall as its buttons.